Today the fit command and the statistics only see the table the way the grid holds it. Every value is cut to 8 significant digits, and any X that is not ascending gets moved. Nothing tells the user this happened, and there is no way to fit the file's own values.

I want three things. First, a note saying how many values were changed. Second, a `--as-written` option that fits every digit, sorted by X, with repeated X kept. Third, the adjustment warnings should stay correct after later edits.

Right now LoadPointTable always builds the grid form. AdjustAscending copies s.x before ScaleGraph runs, compares bit by bit afterwards, and writes a warning for every point whose X changed. Those warnings exist only at load time. The details window and later replots cannot ask "which X values are still adjusted?" because nothing is kept. My plan is to have the replot store its adjustments in s.AdjustedXs. Then AdjustmentWarnings can rebuild the warnings from that list, and it skips any entry where StillAdjusted says the point has since changed or where the value read matches the current X bit for bit. Load would call the same function, so there is only one source of warning text.

For the as-written form, I'd sort a list of indices with a stable sort on written X. That keeps equal X values in file order, and it never runs the adjustment. Repeated X then becomes possible, so callers need HasRepeatedX, because spline and Lagrange are undefined there. In the grid form I count rounded values by comparing written against stored x and y, and I count adjusted X values separately. Each count gives one note, only when it is above zero, with the right plural. Tests should check the note texts and the counts, ties keeping file order, and warnings that go away once an adjusted cell is edited.